The nested-include test only checks that the shader pair draws the right colour. It never checks what parent pointer the compiler hands to the include handler's Open. The test should state the contract: a top-level include gets a null parent, and a nested include gets the exact data buffer of the file that includes it. A regression here would otherwise go unnoticed.

The test's MemoryInclude resolves a name beside its parent only when beside_parent is set and the parent pointer equals the data() of one of its stored files. So the nested-include test passes only if the compiler gives back the same buffer pointer the handler returned. It does not say so directly, though. If a fallback path or a lucky lookup found the file anyway, the render would still come out as 0x80808080. I want the handler to record every parent it is given, in order, so the test can assert on them.

I'll add a parents vector to MemoryInclude and push the parent at the top of Open, before any path resolution. In NestedIncludesAreFoundBesideTheirParent, one file includes another and both stages compile, so I expect four Open calls in total. I'll assert the size first so the indexing after it cannot go out of range. Then the first recorded parent must be nullptr, and the second must be the pointer of inc.files["lib/light.inc"]. Reading files through operator[] creates nothing new, because that key already exists. The later env.inc part of the test adds more Opens, but the assertions come before it.